The list of pictures that this file runs through the decoder covers hostile shapes such as huge claimed sizes, but not a GIF made of nothing but clear codes, a GIF hidden behind millions of empty comments, or an ordinary large camera photo. Add all four, fitted, so their cost is tracked next to the existing cases.

Today pictures() holds named cases, each with its bytes and a fitting mode: claiming JPEGs, a GIF with a 8192x2100 screen, a megabyte of SVGZ, and two honest entries whose bytes are left empty here, probably filled in elsewhere. The unit tests are gaining a clear-codes GIF, which makes giflib empty its table again and again while painting nothing, and a 12 MP progressive and a 24 MP baseline photo that must be reduced while decoding to fit the budget. The reader's walk over a GIF's records is also costly, which is why the decoder gains a way to judge bytes off the main thread. This list should exercise those same inputs.

I add four entries built from the shared testing helpers, all fitted, placed before the honest ones: clearCodesGif of 2 MiB, emptyCommentsGif with 3.4 million three-byte comments, which comes to roughly 10 MB, and photo at 4000x3000 progressive and 6000x4000 baseline. I reuse the sizes the unit tests use where they overlap, so both sets of tests see the same inputs. The empty-comments GIF is probably only accepted or refused here rather than judged by a unit test, so this list is where its cost shows up. Building these inputs takes time of its own, which probably needs a look if the list is built on every run.